The process tests still reach for the shared data module's datasets (the process list, the card's operations, operation types, inventory items) and for named screen pointers on the screens container. The screens are taking ownership of the data they display, so these tests no longer reach what the user sees on each screen. I want the process tests to find each screen and its rows through the screen itself, with every current scenario and assertion kept. That way they keep checking the data each screen actually shows after the move.

Right now the process tests mix two ways of reaching state. They open and close the process list through `dm->proc_tech`, locate rows in `dm->operation_type` and `dm->inventory_items`, and pick an operation row with `dm->operation.setCurrentRow(1)`. They also use named members on the screens container: `processesScreen`, `itemsScreen`, `itemPicker`, `processCard`. Both depend on the data module owning every dataset and on the container having a fixed field for every screen. The screens are now the owners of their data. The same move shows in the item tests, which locate through the items screen's dataset and the nomenclature kinds screen's dataset. So the tests in this file need to follow.

I will look each screen up by type with `screens->get<T>()`. Where a test used a data module dataset, it will use that screen's `dataset()`. For the process card's operation grid it will use `ProcessCard::operations()`. I considered keeping the data module fields as aliases. That would leave two names for one dataset, and a test could pass against the alias while the screen shows something else. Going through the screen checks the rows the dialog really displays. That is the point of these tests: they locate a row and then press "second" or double-click the grid, expecting that row to be the one that opens.

In `onCard`, the order of steps stays as it is. The list screen is prepared for browsing, its dataset is opened, it is shown modally, and its dataset is closed afterwards. The locate by id inside the modal handler now goes to that same screen's dataset. `deletingAProcessDeletesItsOperations` follows the same pattern, except that it does not close the dataset afterwards.

`sequenceNumberFollowsTheLastOne` reopens the process list after the cards close, to check that the new process has a zero `full_price`. That reopen must also go to the list screen's own dataset, or the check would read a dataset nobody refreshes.

In `newProcessGetsTheIdOfItsOwnRow`, a few values are chained through the items screen. The ellipsis click takes `currentRow()` from the screen's dataset, and the row count in the process list is expected to be 1, covering the frame's processes only. The item picker's filtering also has to be checked through the picker screen: no paint is listed and the angle is. These conditions only hold if every lookup goes to the same screen instance that the modal flow uses. I expect `get<T>()` to hand back one instance per type, but I still need to confirm that.

Some includes have to change with this. The tests will call methods on what `dataset()` returns, so they need `Dataset.h`, since that type is probably only forward-declared where the screens are declared. The operation types screen is now named by type in the type picker handler, so its header is needed as well. The `dm` pointer may still be used elsewhere in the file, so I will keep whatever sets it up.

No assertion changes meaning. Message texts, stored rows, `operationsOf` results, and the id shown on the card all stay the same. So the tests remain the guard: once they compile against the screens' own datasets and pass, they confirm that the moved data behaves as before. That includes deleting the middle of operation numbers 1, 2, 3 and offering the next sequence number, and a new process showing the id of its own row.